Tests across the suite simulate button presses and check widget messages using bare numbers: 600 for a command, 605 for an action run, 606 for a closed child. Readers cannot tell what these numbers mean, and they silently go stale if the codes change. The tests should refer to these message codes by name.

In this screenshot test, the gauntlet map is driven by calling map->OnEvent(map, 600, "btn_gaunt_next", 0) and the same with "btn_gaunt_back". The 600 stands for the command message that a button sends when clicked. The same literal appears in the gauntlet and adventure map tests, the screen flow test, the start menu look test and the temple/end screen tests. The root widget test also counts 605 and 606. Nothing at the call site explains these numbers. If someone renumbers the message codes, every one of these tests breaks or quietly exercises the wrong path.

My fix is to use the named codes kMsgCommand, kMsgActionRun and kMsgChildClosed everywhere, and to make sure the header that defines them is probably reachable from each test. I am not adding wrapper helpers such as a PressButton, because that would mean more churn for something that only needs a name. The values stay the same, so the behaviour and assertions are unchanged: two presses of next still leave GetRankReached() at -1, and three presses of back still land on kRandomMapEntry. The existing tests should simply keep passing.